At twice the display scale on a small screen, for example 1280x1024, with many decimal places and a wide colour list format such as XYZ, the main window's minimum size grows larger than the screen. The window then opens partly off-screen, and the last value column, its copy buttons and parts of the menu bar cannot be reached. The window should always fit on the screen it is shown on. Whatever does not fit should scroll inside the window, so every control stays reachable while the menu bar remains fixed.

FitMinimumSize works out a minimum from the widest part: the top area, the colour list, or the value group that holds gb_systeme. The height is the menu bar plus the central widget's minimum. It applies that minimum to the window directly and steps the width toward a target. Nothing caps any of this at the screen size, so long values at a large scale factor push the window past the screen edges.

I am going to make the central widget a QScrollArea. The real content becomes the scroll area's inner widget. The full required size, which I call needed, goes onto that inner widget as its minimum, less the menu height, because the menu bar sits outside the scrolled part. I then post a LayoutRequest to the scroller so it picks up the new minimum. The window's own minimum becomes needed bounded by the screen's available geometry. When the window is visible, I subtract the frame's extra size, clamped to be non-negative, so the decorated window still fits. If screen() is null there is no bound. I clamp the fitted width target to the same room, so the logic that widens and narrows the window with its values can never exceed the screen either. Shrinking the content's layout instead would crush the value fields, so scrolling is the better choice.

Elsewhere, the setup that builds the central widget must create the scroll area and make its scroll bar findable. A test should start the window scaled by two with nine decimals and XYZ. It should check that the window lies within the screen and that WM_NORMAL_HINTS reports a minimum no wider than the screen. It should also check that the scroll bar sits inside the window, and that after scrolling, e_xyz_z and the copy buttons fall inside the window bounds.